The setter for a feature's generating_primitive turns the incoming value into an optional primitive reference, only to unwrap it straight back into a raw pointer. I want the setter to express "None clears, a primitive sets" directly, with the same behaviour seen from Python.

Today set_generating_primitive hands replace_record<FeatureRef> the converter to_optional<to_primitive>. The callback then receives a std::optional<PrimitiveRef> and passes either p->get() or nullptr to with_generating_primitive. But a default-constructed PrimitiveRef is already an empty reference, and its get() should yield a null pointer. So the optional adds a second way of saying "no primitive", and the callback has to branch between the two. I'll write a small converter that maps Py_None to PrimitiveRef() and sends anything else through to_primitive. The callback can then take a const PrimitiveRef& and call p.get() unconditionally. I'm not changing with_generating_primitive to take an optional, because the raw pointer is all it needs.

Assigning None must still clear the primitive. A value that is neither None nor a primitive must still fail the way to_primitive fails. I still need to check how replace_record treats attribute deletion, and whether to_optional has other users. A test should set a primitive and read it back, set None and read back None, and check that a wrong type raises and leaves the feature unchanged.